When a table's idle-kick time is set to a very large number of seconds, the kick fires almost at once instead of effectively never. For example, 4,294,968 seconds wraps to well under a second. Oversized kick times should instead give a long wait of one day, so players are not thrown out moments after sitting down.

Today the game view reads the kick seconds from the answer, and the idle-kick timer fires after those seconds. The existing test sees the exit box after 5 seconds. The delay is probably computed as seconds times 1000 in 32-bit unsigned arithmetic. At 4,294,968 seconds that product is 704 ms past 2^32, so it wraps to 704 ms, and the player gets kicked almost immediately.

The timer probably takes a 32-bit millisecond count, so widening the multiply alone does not help. I'll move the conversion into a static helper, KickDelayMs, on table::CGameView. It caps oversized values at 86,400,000 ms, one day, which is a clear bound. Small values like 5 seconds must keep their exact delay. The test should pin the helper at the wrapping boundary 4,294,968 and at INT32_MAX, which needs cstdint. It should also check end to end, under the 0x10000C0 options, that a timer is still set but no exit box appears after a few seconds.